The bridge dialog has no icon of its own: the title bar, the Alt+Tab switcher and the taskbar show a generic one. Its window menu offers "Event Log" but no way to see what the program is. I want the program's icon on the dialog at both system sizes, and an "About Quillfen Autoguider Bridge" item at the end of the window menu, after Event Log, that opens an About box. Closing the bridge dialog must also close that About box. If it does not, the program keeps running behind a box the user never asked to keep open.

Today `initialise` calls `appendWindowMenu` near its end. That function appends a separator and a wide-string "Event Log" item under `SystemCommandEventLog`. `carryOutSystemCommand` takes the raw `WPARAM`, masks off the low four bits itself, opens the event log for that one id and returns false for everything else, so the dialog manager still handles move, size and close. Nothing sets a window icon. The dialog probably shows whatever default the class gives it.

For the icon, I set the big and the small icon separately, each loaded at the exact size `GetSystemMetrics` reports for `SM_CXICON` and `SM_CXSMICON`. Windows then does not have to scale one image to both uses. The dialog has to keep the handles for as long as the window uses them, so they become owned members (`bigIcon`, `smallIcon`) and not locals. I set the icon and build the menu at the very start of `initialise`, probably so the window has both before the rest of setup runs. The menu code can switch to narrow strings and shared text constants. I will drop the null check on `GetSystemMenu`, because a dialog with a system menu always returns one.

The About item sits beside Event Log, so I rename the id to `WindowMenuEventLog` and add `WindowMenuAbout`. That makes both read as window-menu ids and not as system commands. I also move the `0xFFF0` mask into `dialogProcedure`. `carryOutSystemCommand` then receives a clean `UINT` and only matches ids. The mask still matters: the system may set the low bits, and the existing event-log test already sends the command with `| 3`.

The hard part is closing. The About box is modal, so it runs its own message loop inside the bridge dialog's loop. If the bridge dialog gets IDCANCEL while the box is up, `EndDialog` only marks the outer dialog as finished. The outer `DialogBoxParam` cannot return until the inner loop ends, so the process lingers behind the About box. I could make the About box modeless, but a modal box is the normal behaviour for About and keeps input on it. So I keep it modal and close it explicitly. IDOK and IDCANCEL now share a case that calls `closeAboutBox` before `EndDialog`, and the teardown path that already closes the event log calls it as well.

The tests need to pin down several things. Each icon must exist and its colour bitmap width must equal the matching system metric. The last three menu entries must be a separator, Event Log and About, and the last one must read "About Quillfen Autoguider Bridge". `SC_MOVE`, `SC_CLOSE` and `SC_KEYMENU` must still come back FALSE from `dialogProcedure`. The closing test runs a real `DialogBoxParamA` with a thread timer. The timer posts the About command, waits until it finds the About box owned by the dialog, then cancels the dialog. As a watchdog, it presses OK on the box itself if the box is still there more than two seconds later, so a failure ends the test and does not hang it. The test then checks that the watchdog never fired and that neither window exists. The existing event-log test only needs the renamed id.

The external driver used for end-to-end checks also needs new commands. One, which it already has, posts a window-menu command. Another waits for the About box owned by the dialog and reports whether its icon is set, along with the text of each of its controls. A third presses its OK button. The driver looks the box up by caption, so it must only count a box that the dialog owns.